A media folder's index maps each URL to a file name. When the fetcher looks one up, it rejects a name that is empty, "." or "..", or contains a slash, but it accepts a NUL or other control byte. Such a name should count as not found. The fetcher should judge plain names by the same rule the package and extraction code use.

Today TMediaFetcher::FileOf reads the index line by line. It splits each line at the tab and, when the key matches the url, returns the rest as the file name. Before returning, it checks inline that the name is non-empty, has no '/', and is neither "." nor "..". A name carrying a NUL or a control byte gets through. A NUL would cut the C string short when the name is later opened, so the file actually reached could differ from the one the index names.

I'd rather not grow another hand-written condition here. The rest of the work brings in km::IsSafeName, which PackageFileName and the extract target now use too, so FileOf should call it and include its header. That keeps one definition of "plain name". I assume it covers every case the old condition did, but I still need to confirm it rejects an empty name and a slash. Tests should pin down that "", ".", "..", "a/b", a name with an embedded NUL and one with a newline or other control byte all fail the lookup, while an ordinary name is returned.